The media state published to the system reports track length in whole seconds, rounded down. A track's reported end then falls before its last sample, so playback position can run past the stated length. Length should be reported to the microsecond, matching how position is reported.

PublishMediaState currently builds lengthUs from progress.durationSec times kMicroseconds. Judging by the new comment, durationSec is the whole-second figure meant for displays, so it is probably truncated. positionUs, by contrast, comes from streamPlayer_.position() in samples, scaled by kMicroseconds over header.sampleRate. Near the end of a track the position therefore overtakes the length by up to almost a second. Media controllers probably clamp the progress bar or reject the state when position exceeds length.

I'll derive the length from progress.lengthSamples in the same way as the position, so both share one unit and rounding. I'll guard on header.sampleRate as positionUs already does, because a zero rate would divide by zero. That means lengthUs keeps whatever default it has when the rate is unknown, which needs a look. I multiply before dividing to keep precision, and I should check that lengthSamples cannot overflow when multiplied by kMicroseconds. A test should pin that a track of N samples at rate R reports exactly N·1e6/R microseconds, and that the final position never exceeds lengthUs.